Pressing F1 always opens the manual at its top, even when the user is working in a dialog such as Options, the amplitude regulation or the colour map settings. Every screen tip promises help on F1 in whichever window has focus, so the manual should open at the section that describes the active window. The main window, and the ribbon's help button, should still open the manual at the top.

Today acnHelp runs acnHelpExecute with the main form and DefaultHelpPlaces(). That ends in TPlatform::ShowManual(owner, path) or in OpenDocument, and none of them knows which window the user was in. The shortcut is already application-wide, so F1 reaches the handler from any dialog, but the context is lost. I'll give ShowManual a section (an anchor, empty meaning the top) and pass it through acnHelpExecute. In the acnHelp handler I'll read QApplication::activeWindow() and map its objectName to an anchor with a HelpSection lookup. The section must be read at the moment F1 fires; taking it from the action's owner would always give the main form. The ribbon help button is clicked inside the main window, so it passes an empty section. HelpFile sources go through OpenDocument and probably cannot take an anchor, so they ignore it.

In TQtPlatform I'll build one QUrl, either qrc or file, set its fragment when the section is not empty, and use it both for the browser and for the built-in QTextBrowser. TFakePlatform records the section in Caption. The tests must check the following. F1 in the main window, Options, amplitude and colour-map windows gives exactly one ShowManual call, with sections "", "options", "amplitude" and "labels". The built-in viewer's source fragment matches the requested section.